The rip stops to let its host run events far more often than it needs to. Each stop hands a small piece of output over to the window's thread, and those pieces add up to real overhead. Make the stops less frequent while the host still stays responsive.

Today PumpPolicy checks the clock only after strideBytes of input have passed since the last stop, and then stops only if interval (15 ms by default) has also passed. The default stride is 64 KiB. Every stride is ripped in one call, and each call costs a little. On the store side, a piece smaller than a chunk is copied into a shared chunk. The threshold in commitLines is changing to half a chunk and up, so larger pieces will be kept where they were built. Small strides therefore mean more calls and more copies on the window's thread. I'm raising the default stride to 256 KiB. At a hundred megabytes a second that still takes under 3 ms, well inside the 15 ms interval, so the host's events are not held up in any way they would notice.

The alternative is a longer interval. That does not cut the per-call cost, because the stride still decides how often we call and read the clock. The special cases stay as they are: {0 ms, 0} still means a stop before every line, and a negative interval still means never. I'll update the comment to explain why the stride is this size. A test should check that with the default policy, no stop happens before 256 KiB of input. It should also check that the zero and negative cases behave as before.